Building a row for each deleted file converts its UTF-16 names into a reused scratch string and then copies the result into the row's own compact string. Nearly all names are plain ASCII, so this is extra work on every record of a large scan. Names should come out the same, only cheaper, and other code should be able to use the conversion too.

Today `RowName` clears a `thread_local` string, runs `AppendUtf16AsUtf8` into it, and builds a `CompactString` from that, so every name is written twice. `FillNames` also starts by assigning a fresh `DeletedFileInfo{}` over a row that is probably already fresh. I plan to move the conversion next to `AppendUtf16AsUtf8` so other callers can share it. Since an ASCII name's UTF-8 length equals its unit count, I can allocate the block at that size and write each unit straight in, checking four units at a time against 0xFF80 in each lane. This needs a `CompactString` hook that writes into an allocated block and clears it if the writer gives up, with the allocation split out of `Make`. A unit of U+0080 or above drops back to the scratch-and-copy path. An empty input returns empty. I will treat an empty fast-path result as a give-up only when there are units to convert.

Dropping the reset in `FillNames` means it relies on each caller passing a newly made row. I still need to check every call site, and I will note that requirement above the function. The test should feed the existing UTF-16 cases through the new conversion and expect exactly the output of `AppendUtf16AsUtf8`. Those cases cover non-ASCII units at every position, so they exercise both the four-unit loop and the per-unit tail.